When the converter's output file name (for example `pics/a.S60` made from `pics/a.bmp`) is already a symbolic link, the conversion should replace the link with a regular output file. The file the link points to must be left byte-for-byte untouched. Today the write may follow the link and overwrite that unrelated file.

The CLI tests already pin down several output cases, including an output path that cannot be created ending the run. None of them covers an existing symbolic link at the output name. If the writer opens the output path directly, or renames onto it in a way that resolves the link, the bytes land in whatever the link targets. In the test setup that would be `notes.txt`, which is a user file unrelated to the conversion. I want the link replaced by a regular file, not the target rewritten. That probably means writing to a temporary file next to the output and renaming it over the link name, since a rename replaces the link itself. I still need to check what the writer does today.

The test puts a relative link `../notes.txt` inside `pics` so that it resolves through the directory. It runs `RunConvert` on `pics/a.bmp` and expects status 0. It then checks three things: `pics/a.S60` is no longer a symlink, it holds the page image, and `notes.txt` still reads "hi\n".